The runtime configuration source has many single-line conditionals like `if (x) return y;` and `continue`, plus a `for` loop whose body has no braces. Other files in this area are being brought to the same rule. The request is that every `if` and loop body in this file is wrapped in braces. Behavior must stay exactly the same. The aim is to make future edits less error-prone: a statement added under an unbraced condition can silently fall outside it. It also keeps the file consistent with the braced style used elsewhere.

The file holds RuntimeConfig methods including copy assignment, is_hidden, is_symbol_valid, mark_established_symbols, placeholder_datatype, mark_alias, mark_alias_datatypes and handle_list. Many of them guard with one-line conditionals. Examples are the self-assignment check returning *this, the hidden.contains_prefix early return, the separator loop in is_symbol_valid that returns false when a prefix symbol is found, and the `continue` in mark_established_symbols. The worst case is handle_list. There a range-for over symbols.map has no braces at all, and its body is a nested `if` that pushes record->handle. That form is the easiest to break if someone later adds a line expecting it to run per iteration.

There is no functional problem here. The need is consistency and a lower risk of edits. The related sources (the schema generator, the symbol provider and the union-member checks) are being converted to braced bodies the same way. Leaving this file alone would break that convention.

I'll do the least that meets the goal. I wrap each existing body in braces and put the statement on its own line. I won't restructure anything, merge conditions or invert guards into early-exit blocks, even where mark_alias has three early returns in a row. Changing control flow in mark_alias would risk altering how the alias chain, kMaxAliasChain and the cycle error interact, and that is out of scope. In the `else` branch of mark_alias, the two conditional add_entry_flags(d, EntryFlag::AliasChain) calls get braces. Their ordering around chain.push_back and chain.pop_back stays exactly as it is. In handle_list, both the for loop and the inner if get braces, so the validity check still applies per record.

Edge cases are about keeping meaning, not behavior. The declarations inside conditions must keep their scope and truthiness tests: `if (DatatypePtr found = datatypes.find(...))` in placeholder_datatype. The multi-clause condition in mark_alias, with its `||` and the bitwise PropertyBit checks, must stay character-for-character. The lock guards are the lock_guard on pathSetMutex, the one on symbols.mutex, and maybe_lock in placeholder_datatype. They are declared at function scope before any of the touched statements, so adding braces around single statements does not change what is held while those statements run. I'll check that no guard ends up inside a new brace block, because that would shorten its lifetime.

Nothing else has to change for this file. Headers, signatures and callers are untouched. The sibling files get the same treatment in parallel, and they already show the pattern: single returns and continues braced, loops with nested ifs fully braced. If the project has a formatter or lint rule that enforces braces, it probably still needs a look to confirm it would now accept these files cleanly. I won't assume such a rule exists.

Testing should show that nothing moved. The existing suites for alias marking, symbol validity and handle listing should pass unchanged. A focused check would build a RuntimeConfig with a mix of valid and invalid symbol records and assert that handle_list returns exactly the valid handles. It would also confirm that is_symbol_valid rejects a path when a prefix at a separator (., [, comma or #) is already a symbol. For mark_alias_datatypes, an alias cycle should still produce the cycle error once. Chained aliases over array targets should still get EntryFlag::AliasChain. Self-assignment of RuntimeConfig should stay a no-op.